The file tools (the duplicate finder, the file search and the crypt assistant) cannot be used yet. Calling them only reports that the dialog is "not available" in this installation, and the menu commands that lead to them fail with an error message. The dialog library should provide these three dialogs. When a user opens one and simply closes or cancels it, that should count as a cancel and not as a failure, so no error is recorded and no message is shown. The tests should pin this down.

Today the three tool entry points, DYN_DoInputSchredder, DYN_DoInputFindFile and DYN_DoInputCryptOst, all return false, leave cancelled false, and put an error whose detail mentions "not available". The provider that the Questions tests install never sees a request for them, so provider.kinds stays empty. In the dispatcher, menu codes 18 to 20 fail with "Execute CryptAssisten failed!", 30 with "Execute FindFile failed!" and 32 with "Do find dupe file(s) failed!". Without a selection, the assistant codes still show one message. The cause is simply that the library has no such dialogs, so the caller falls back to the "not available" path.

I'm adding three dialog kinds to the library header: duplicates, find file and crypt assistant. Each gets a window class and control ids, and KVRDLG_VERSION goes to 7. The library also exposes its answer provider through kvrdlg::AnswerProvider, probably so the new dialogs can be answered by a test provider the same way the existing questions are. I'm routing the tools through real dialogs rather than keeping the "not available" report with a clearer message, because the report is exactly the gap to close. A cancel in these dialogs must map to cancelled=true with an empty error detail, just like the other questions, and not to a failure.

The Questions test should set provider.result to KVRDLG_CANCEL. For each entry point it should expect false, cancelled true, an empty Error().detail, and exactly one request of the matching kind. The shredder entry maps to the duplicates kind, and its mode argument becomes 12, which is probably the value that selects the duplicate search. The dispatcher tests move codes 18 to 20, 30 and 32 out of the failure table into their own cancel case. The assistant codes 18 and 20 should open the dialog even with no selection.